The level-links test for a finished quest completes quests in a way the game never does. It sets a quest's Done flag by hand and calls QuestLinksDone with a name, and the "other quest" it ends is not even in the level. The test should end real quests the way play does, so that it checks the actual path from a finished quest to its effects on collisions, particle release and winds.

Right now the test pushes a single "Bridge" quest into Level->Quests.Items. It then calls Level->QuestLinksDone("Other quest") for a quest the level doesn't hold, and for the real one it sets Done = true and calls QuestLinksDone("Bridge") directly. That tests the link function on its own, not the route a finished quest takes in the game. If Quests.Complete ever stopped reaching the particle links, or if the links ran before Done is set, this test would still pass.

I'll add both quests to the level, "Other quest" first and then "Bridge", and end each one through Level->Quests.Complete. That is the entry point the new carrier test also uses. The expectations stay the same. Completing the other quest leaves CollisionNow at 1 and the alive count unchanged. Completing Bridge drops collision to 0, fires the released emitter for six more particles, and does not switch the wind on until its own step. I can't tell from here whether Complete itself sets Done or runs the links more than once, so I'll check that before relying on it.